The output-standby test only checks that a restarted sound server eventually gets its outputs held again, within a generous timeout. That is not enough. Once the server is back, a user may press Record almost at once, and players returning with the server render seconds ahead. If the standby stream arrives late, the first seconds of the meeting are still lost. The test should fail when the app re-holds the outputs more than a human reaction time after the server starts answering. It should measure this in a way that stays reliable when the test machine is under load.

Today the private PulseAudio server in the test helper starts with merged output channels. No one reads that output, and on a failed start it is dumped with readAll. The test waits up to 20000 ms for one standby stream, so a slow re-hold passes unnoticed. I want the delay itself: how long after the daemon can answer does the "Meeting output standby" stream show up. Timing this on the test side with wall clock and polling would mix in QTRY's poll interval and any load on the machine. The server already stamps its log lines with time since its own start. Its clock is the honest one.

So I start pulseaudio with --log-level=info, --log-time=1 and --log-target=file: pointing at server.log in the temp dir. The file is removed before each start, so the log only covers the latest run, which matters because the test restarts the server. A file also avoids a pipe nobody drains filling up and stalling the daemon. On a start failure the warning should now append the log file's contents, since the useful text lives there rather than on the process channel.

The new loggedAt(text) scans the log for the first line holding the text. It parses the leading "( seconds|" stamp with a regular expression and returns it as a double, or nullopt if the file is missing or no stamped match exists yet. Lines without a stamp are skipped rather than accepted, and the search goes on to the next matching line. The test should poll until both "Daemon startup complete." and the stream name are logged, then require the difference to be under a reaction time of 0.5 s. It should report the measured gap on failure. The header comment should say the value is seconds from the last start and is unaffected by test load.